The demo's goods receipt should run order 1001 position 3 and customer document 7006 (size S, 2 pieces, processed in branch 17) on the goalkeeper jersey instead of the away jersey. The overview comment describing the demo scenario must name that article correctly.

This file's header comment summarises the demo goods receipt per article. For 45-1001-3 it still says "Trikot Auswärts": 7006 S 2, processed in 17, received, nothing open. The data is moving from article 100008 to 100009. That covers customer document 7006, disposition 1001 position 3 (its price goes from 2250 to 2450), and the stock booked into container BEH-0010 together with its zam_bf and zam_lvpb rows. Article 100009 is probably "Trikot Torwart", so the comment would otherwise name the wrong article. Article 100008 stays only in order 1002 position 3, the flagged entry at -60.

Only the article name in that line changes. The quantities, branch, and "nothing open" status stay as they are. I should check that 100009 really carries that name and has size S. A test should pin BEH-0010 holding 2 pieces of 100009 for branch 17 against 7006.